Saving a workbook builds the entire file in one memory buffer before it is written. For files of several megabytes, this copies every large stream one extra time. Saves should write the file from its separate pieces as they already exist, while still replacing the file atomically.

Today writeFileAtomically takes one span. It creates a temporary file in the target's folder, writes the bytes with writeAll, copies the old file's mode if one exists, fsyncs, and then replaces the target. WorkbookCore::writeTo calls encodeWorkbook, after storeMacroProject, to get one vector and then passes it in. So the compound file, including its multi-megabyte streams, has to be assembled into one buffer before anything reaches the disk. The encoder is getting a callback form that hands over consecutive pieces, valid only during the call. I want the atomic writer to accept a span of spans and loop writeAll over them, stopping with the same failure on the first short write.

I keep the single-span overload and have it forward a one-element array, so existing callers and the temp-file, chmod and fsync logic stay in one place. I prefer that to duplicating the body or forcing a vector of spans on callers. Empty parts should be harmless, and an empty list gives an empty file. A test should check that a piecewise save produces the same bytes as the joined buffer.